A flyer project now carries two extras besides its record: the listing's web address and a crop for each photo. The main window has to handle them. If the extras file in a project folder is damaged, the user should get one clear message naming that file. The project should still open, and the damaged file must be left exactly as it was. When the user enters a web address and a crop in the flyer details and saves, both should be stored. The flyer's photo should show only the cropped area, and the flyer on screen should carry the address as a code a phone can scan.

The extras sit in their own file beside the project record. The command-line tests show why: the project file comes out byte-for-byte the same whether or not extras were written, so older readers never see them. `project show` also gains `listing_url` and `crops` fields. The details dialog now has a listing-address field and crop buttons under each photo. So far nothing checks how the main window behaves when a user opens, edits and saves a project end to end. I want one test in this window-level suite that does that.

The first risk is a damaged extras file. It must not stop the project from opening, and we must not overwrite it silently with defaults. That would destroy whatever the user or another tool put there. I write a truncated object, `{"listing_url": `, next to a project made with `MakeProject`. Then I queue an OK answer and open the project. The test expects exactly one message box whose text contains "ListingExtras.json cannot be read". It also expects `m_bProjectOpen` to be true right after opening, and the file's bytes to be unchanged once the window is idle. Exactly one message matters: a reader that warns on open and then warns again during a background refresh would be a real annoyance.

The second part goes through the details dialog with `WhenShown<CDLGFlyerDetails>`. It sets the `IDC_EDIT_LISTINGURL` field, puts a 900 by 700 rectangle into `m_crops[0]`, and clicks the `id1022` button. I set the crop directly rather than driving the crop dialog, because that dialog deserves its own tests. Saving must raise no message boxes. Afterwards I check the result from outside the window. `CListingExtras::Load` on the folder must report `Loaded` and return the same address and crop. The stored `_original01.jpg` must keep its full 1200 by 800 size. The working `_photo01.jpg` must come out at 600 by 466, which matches the crop's proportions. That shows the crop was applied to a copy and the original survives, so the user can re-crop later.

For the code on the flyer, comparing pixels against a reference image would be brittle and would prove nothing about whether a phone can read it. I save `FlyerImage()` to a PNG and decode it with `zbarimg -q --raw` through `QProcess`. Then I compare the trimmed output to the address. This makes the test depend on `zbarimg` being installed where tests run. Probably the build or CI setup needs to provide it, and that still needs a look. The new QR test suite already leans on external tools in a similar way.

This file needs `QProcess` and the extras header. I still need to confirm that the window exposes `FlyerImage()` and that `m_photos` is a writable directory in this fixture. I also want the damaged-file path on open to go through the same message-box hook the test intercepts, and not through a log line.

The test therefore pins down four things. A damaged extras file is reported once, is not fatal, and is not touched. Saving writes the address and crop in a form the loader reads back. The displayed photo is cropped while the original is kept. The rendered flyer carries a code that decodes to the exact address.